The settings UI sources have drifted from the project's formatting conventions. Some long calls are wrapped oddly, some continuation lines are misaligned, and some include lists are out of order. Bring this file, the General tab, back in line with the house style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the General tab two spots break the formatting rules. In the constructor, the KeyCap for Alt, Super and O is added with its initializer list split across two lines, although the whole expression fits on one continuation line. In requestStartAtLogin, the second argument to present inside the success branch is indented to match neither the opening parenthesis nor a standard continuation. Probably these came from hand edits that were never run through the formatter. The other settings files have the same kind of drift, such as include order around Fonts.h and calls wrapped where they would fit. It makes sense to fix them all together at the project's line limit.

I will only move whitespace and line breaks. Tokens stay the same, so the call to present still passes the enabled and requiresApproval comparisons in the same order, and the keys stay in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it as it is.